Image viewers opened from the browser, or from a file named on the command line, behave like unrelated top-level windows. They can fall behind the main window, and they stay on screen when the main window is minimised. They should stay above their owner and be minimised and restored with it. Separately, on X11 and Wayland every window title gets " — Korvel" appended. For example, a settings dialog reads "プラグインの設定 — Korvel". Captions should appear exactly as given.

Today TKorvelSubFrm is built as a plain Qt::Window child of its owner, and openSubViewer shows it at once. On X11 the back end only tells the window manager about the owner (WM_TRANSIENT_FOR) for dialog-like window types. So I'll give the viewer Qt::Dialog flags and keep the minimise, maximise and close buttons, so it still looks like an ordinary window. The owner is fixed when the native window is created. A viewer opened from the command line is created before the main window has a window of its own, so it would never be linked. In that case openSubViewer should wait for the owner's Show event and then show the viewer. I'll defer that show by a zero-delay timer so the owner is mapped first. A viewer with no owner, or with an owner already visible, is still shown immediately.

Dialog flags seem to let the size hints of the status panels and scroll box hold small images' windows open wider. I'll set Ignored size policies on both, so the panels are cut off at the window edge. The placement test should gain rows for tiny images.

For the titles, main() calls setApplicationDisplayName, which the back ends append to each title. I'll move the identity setup into a small setApplicationIdentity function that only sets the application name, so main and tests share it.

Tests should pin down a few things. The transient parent and the Dialog type should be captured at show time, both when the owner is visible first and when it shows later. That includes the command-line viewer owned by TKorvelMain and viewers opened by double-click. The tests should also check that the display name follows the application name.